When files are dragged from another program and dropped on the unpack window (KaitoForm) or the compress window (AssyukuForm), that window is not the active one. Any message box the drop raises, such as the failure notice or the "上書き確認" question before an existing archive is replaced, then belongs to whichever window is active instead. It can open over the other program or in the wrong place, and the user may not see it. These boxes should stand over the window the files were dropped on. Boxes that no drop raises should still belong to the active window, as they do now.

As far as I can tell, the box helper (seams::MsgBox and the calls around it) takes its owner from QApplication::activeWindow(). That works after a click, because the clicked window is active. A drop from a file manager leaves the other program active, so the failure box after a bad unpack, and the overwrite question followed by the failure box when compressing next to an existing archive, end up parented to the wrong window. I still need to check whether each drop handler shows its boxes directly or through the same helper.

One option is to activate the form when the drop arrives. Window managers often refuse that kind of focus change, and offscreen tests could not rely on it. Another option is to pass the form as owner into every box call along the drop path, but that path reaches deep into the archiving code. So I would have the form record that a drop is being handled. The box helper then prefers that form as owner while the drop runs, and the record is cleared when the handler returns. Anything shown later falls back to the active window.

There are a few edge cases. A drop can raise more than one box: in the AssyukuForm case the overwrite question comes first and then the failure, and both must go to the same form. The marker must also be cleared if the handler returns early. KaitoForm is unloaded between runs, so nothing may keep a dangling pointer to it.

For the test, I would record box calls and make a foreign QWidget the active window. KaitoForm.Label1 gets a drop of a missing archive, expecting one box. AssyukuForm's client area gets a drop of notes.txt next to an existing notes.lzh, expecting two boxes. I would feed the result 0x8004, probably a failure, send real drag-enter and drop events, and check that every box's owner is the dropped-on form. A final plain MsgBox must then again be owned by QApplication::activeWindow().